The analog models' settings, such as model type, hiss, tolerance, age and headroom, are plain fields that callers assign directly. Nothing then recomputes what depends on them, like the age filters and the headroom gain, until the next rate preparation. Changing age or headroom should bring the models into a consistent state straight away, without callers needing to know the internals. The output must stay bit-for-bit the same.

Today `HeadroomGainFor` turns dB into gain with a bare literal, 0.1151292546497, the natural-log factor for dB to gain. I will replace it with the shared `Decibels::kDbToGainFactor` so there is one definition. The value must not drift, or the bit-for-bit comparisons will fail. The constructor computes `headroomGain` once, and `PrepareForRate` calls `UpdateHeadroomGain` at its end. So when a caller assigns `age` or `headroomDb` directly, the models keep stale derived state until the next rate set-up.

I am moving the fields behind accessors. For age and headroom I want one entry point that takes both values. The headroom gain depends on both of them, so I set age and refresh the age filters, then set headroom and compute the gain once. Two separate setters would compute the gain from a half-updated pair. Callers such as the test helpers now call the setters before `SetSampleRate`, so I still need to check how `UpdateAgeFilters` behaves before the first preparation. The field reordering in the header probably puts `hissRandom` ahead of `tolerance`, so I am reordering the constructor's initializer list to match. Both still come from the same single draw, so the random sequence is unchanged.

The test helpers, the stage-by-stage reference (through `GetHeadroomGain` and `GetModelType`) and the plug-in all switch to the accessors. Tests should pin that output matches the stage-by-stage reference bit for bit, and that seeded twins reproduce the plug-in's models.